The nested-desktop UI tests cover openbox, mutter, weston, sway, XWayland and mutter on Wayland, but not KDE Plasma's KWin. As a result, nothing checks how the program behaves when KWin draws the frame and drives maximize, restore, full screen or a forced resize. I want KWin as another screen choice on the test's command line. The existing maximize test should pass there too. There should also be a check that KWin's own maximize and full-screen actions, and a resize asked for from outside, all end back at the window's designed size. This matters because each compositor negotiates window sizes differently.

Today the test picks a screen from kScreens by name and builds a NestedSession for that desktop. The maximize test has two paths. One toggles the window's maximize through an X window handle when it has one. The other clicks the frame's maximize button found in the painted view. The usage message lists the known screen names. KWin is not among them, and the session side has no KWin desktop either. The enum and Compositor() are being extended elsewhere, and a session bus accessor is coming, because KWin takes scripts over its own bus.

Under KWin the program is a Wayland client, so there is no X window to drive maximize. KWin also draws the frame, so there is no client-side button for MaximizeButton to find. The simplest reliable way to toggle is KWin's default key, super+Page_Up, sent through the existing Keys helper. I add a KWin branch for both the maximize step and the restore step and leave the other desktops as they were. Searching KWin's decoration for a button would be fragile and theme-dependent, so I avoid it.

The new check has to reach things no key covers: an arbitrary resize and full screen. KWin's scripting interface over D-Bus covers both. I write a small JS file into folder_ under a unique name, from a static counter. Then I call org.kde.kwin.Scripting.loadScript and start with dbus-send, with DBUS_SESSION_BUS_ADDRESS set to the session's bus. dbus-send might be missing, so I check for it with QVERIFY2 and a clear message. Each call must finish within the wait and exit zero, and on a nonzero exit the message carries stderr. I considered talking to the bus with QtDBus directly. Spawning dbus-send keeps the test free of another Qt module and matches how the test already spawns its input tool.

The new test skips unless the session is KWin. Its comment says why: Mutter 43 keeps a Wayland window's maximize from the limits it had when it first showed it, so its own keys do nothing. The test then checks the sequence step by step:
- The normal view has the designed size.
- Maximizing by key reaches near screen size, within 100 by 150 pixels.
- Restoring returns to the normal size.
- A script asking for the frame to grow by 200 by 150 leaves the painted view at the normal size after a second's wait.
- Full screen reaches within 80 by 60 pixels of the screen.
- Leaving full screen returns to the normal size.

One edge case is that PaintAndFindView can return an invalid rect when the view kept its previous size. I therefore verify isValid() with a specific message before comparing sizes. After the forced resize I pass an empty size, because the expected outcome is exactly "unchanged". The small ToggleMaximizeByKey helper pairs the key with the next paint, with New first, since the picture keeps its size while the view grows.

Beyond the new test, the kScreens entry for "kwin" uses no DPI override and scale 1, and the usage string gains kwin. The session side has to start KWin nested and record its bus address. That part, and whether activeClient is the right handle in the KWin version in use, still needs a look when I run it.